The live meter view in the bench host builds its JSON from a loose bag of per-meter fields. It also leans on the plug-in's own alarm rule table and on a private register lookup. As a result, what a meter page shows is not tied to a single completed cycle: the cycle number, time, snapshot, quantities and alarm outcomes can come from different moments. Alarm states may also appear for cycles that were not alarm polls. The page should describe one shown cycle consistently, and judge alarms only from a completed poll. It should also use the bench host's own reading of the meter, not the plug-in's tables.

Today the JSON code reads everything straight off LiveMeter as flat fields. These include data_id, name and slave; cycle and completed_utc; snapshot_text and record; a thresholds map; an alarms map keyed by rule; and health counters such as completed, failed, retries, total_ms, backed_off_until and last_error. The alarm list walks kAlarmRules from the plug-in's alarms/alarm_rules.h and compares its Direction enum. It finds each rule's quantity through a local reading_at that scans kMeterReadings. A rule gets a state only if meter.alarms holds an entry for it.

The trouble is that these fields are written at different times. Nothing says that the record, the snapshot, the cycle number and the alarm map belong to the same cycle. Nothing says the alarm map came from a poll rather than some other kind of cycle. On top of that, the bench host's view is coupled to the plug-in's rule table, so a change there reshapes the page. I want LiveMeter to carry the configured device (config), the one cycle on display (shown, with its kind, cycle, utc, snapshot, record and alarm reports), completed_at, and a separate health record. Then every number on the page is drawn from one place.

With that shape, alarms_json reads the rule list from the host's own alarm catalogue, using a plain high flag for direction. It takes thresholds from meter.config->thresholds. A small helper returns a rule's report only when shown exists and its kind is CycleKind::poll. Anything else stays "not evaluated", as does a rule at level 0 or outside threshold mode 2. The reading lookup moves into the host's meter_readings, where reading_at returns a pointer or nullptr. I considered still indexing the plug-in's kAlarmRules and only changing the data source. But keeping the host's tables separate is the point, and a test that holds the two side by side is what catches drift, not a shared include.

Edge cases matter when no cycle is shown. The record then falls back to a static empty vector, so decode_reading simply yields nothing and no value is emitted. In the detail JSON, cycle is 0, cycle_utc is null, and snapshot is an empty object when completed_at is unset. The snapshot is already parsed, so I stop calling snapshot_object here. The health block's last_cycle uses the same completed_at guard and then reads shown->cycle, which assumes shown is always set once completed_at is. That pairing needs a look where LiveMeter is filled. mean_cycle_ms is still null until at least one cycle completes, and now comes from MeanCycleMs() rather than dividing total_ms here.

Other code has to follow. Whatever fills LiveMeter must set config, shown, completed_at and health. The write_request include moves to host/core. The MQTT sink and the console sink that used the old LiveState or snapshot text need their own rework. The existing readings tests need to call the shared reading_at and pass a parsed snapshot to readings_table.

Tests should pin down several things. With no cycle shown, the detail has cycle 0, a null cycle_utc, an empty snapshot, no quantity values and every alarm "not evaluated". When the shown cycle is not a poll, reports on it are ignored. When it is a poll, a reported rule shows up or normal with its reported value and level. Levels and thresholds come from the device config. A separate test should assert that the host's alarm catalogue and register map agree with the plug-in's rules entry by entry.